The shared span code is gaining packed groups, where pieces of several rows fill the lanes end to end, but only the sixteen-lane backend can do masked per-lane loads and stores. This 256-bit backend must still build against that shared code and keep drawing exactly as it does today.

Here a group is two half groups of one or two rows, as `Place` and the half-group load and store helpers describe it. The shared code is becoming generic over a place type chosen by `kPackedGroups`, and it refers to `ITakeLanes`, `LoadWordsLanes`, `StoreWordsLanes`, `LoadHalvesLanes` and `StoreHalvesLanes` on every backend. Those are masked operations that AVX-512 provides directly. This backend has no cheap equivalent, so emulating them is not worth it. I will set `kPackedGroups` to false, so `GroupPlace` resolves to the existing `Place`, and declare the five as inert stubs.

The stubs only have to compile. The take returns `a`, the loads return `into`, and the stores do nothing, so if one were ever reached by mistake it would neither touch memory nor change lanes. The SSE backend needs the same stubs. A test should confirm that output on this backend is unchanged, and that the new piece fault only shows up where groups are packed.